Block edits (cut, paste, paste over, transpose) and line edits (add or remove lines) each carry their own near-identical undo-recording code. Keep them in step so both kinds of edit record undo steps, cursor positions and moved lines the same way, including when an edit throws partway.

Today the block-edit source has a private `recordBlock` template and the line-edit source has its own `recordLines`. Both build an `UndoRecorder` over a scope, run the action, push whatever changed if it throws, then derive a `LineMove` from the result's rows and finish with the cursor at the result's selection or `sel`. Besides `recordLines` fixing its scope to `UndoScope::linesOf(sel.channel)`, the only real difference is that block results wrap their `EditResult` in an `edit` member. I will write one template in the shared undo header. It takes the scope and name explicitly and uses an `if constexpr` requires-check to reach `result.edit` when it exists, so both result types fit. The lines-only scope becomes `UndoScope::linesOf(sel.channel)` at each call site. I am not adding a virtual base or an overload per type.

Both old helpers go away, and every `undoable*` caller of them switches to the shared template. In this header only the `undoableCut` declaration changes, rewrapped to match the formatter. Tests should check that an undo step is still recorded after a thrown edit, that the undo and redo cursors are right, and that a moved line still carries its `LineMove`.